When an insert or a cell edit is refused by the server, the error text often comes out without the server's code name. It also drops error labels the server attached, so we get something like "Error code 13 ():" with no labels. The result document that the driver hands back from a write leaves these fields out, even though the server sent them in its reply to the failed command. The error text should show the code name and labels the server actually gave, so users can tell what went wrong and whether a retry makes sense.

Right now `client_error_text` builds its text from `error` and the optional `reply`, and nothing else. `command_description` reads `codeName` from `reply` and falls back to an empty string. The labels part comes from `labels_of(reply)`. For `mongoc_collection_insert_one` and `update_one`, `reply` is the driver's write result, not the server's command reply. So codeName and errorLabels are probably missing there even when the server sent them. The fix is to catch the server's own reply through command monitoring: a thread-local holder in a new command-failures source keeps a copy of the failed-command reply. Then the error text functions get that reply as an extra source.

I'm adding a third parameter, `command_reply`, defaulted to nullptr in the header, so every other caller stays as it is. The write result stays the primary source: codeName is taken from `reply` first and only falls back to the command reply. Labels from `reply` come first too, and labels from the command reply are appended only if they aren't already present, keeping order without duplicates. The write-error and write-concern branches of `kind_description` still read only `reply`. Only the command branch uses the new source.

There is a trap to handle. The failed-command callback may have fired for some earlier command in the same operation, such as a retry or a handshake, rather than the one behind this `bson_error_t`. So `matching_command_reply` accepts the command reply only when the error domain is `MONGOC_ERROR_SERVER` and the reply's numeric `code` equals `error.code`. Otherwise it discards it, and the text stays as it was before. A query-domain or write-concern-domain error therefore never borrows the command reply. I'm keeping that strict on purpose, because a wrong codeName is worse than an empty one. A missing `code` field gives an empty optional, which never matches.

Callers need a `FailedCommandReply` on the stack before the mongoc call, and they pass `refused.get()`. I'm doing that in `run_insert` and `apply_edit`. Other write paths probably want the same treatment and still need a look. `<algorithm>` is needed for `std::find`. Tests should cover several cases:
- A server-domain error with an empty write reply and a matching command reply gets the command reply's codeName and labels.
- A mismatched code, or a different domain, ignores the command reply.
- A codeName present in `reply` wins.
- Duplicate labels across the two documents appear once, and `reply`'s labels come first.